When a tick arrives more than a few milliseconds late, the time code generator does not catch up. Only pieces 6 to 14 ms late are skipped; further behind, nothing is sent at all. However late a tick comes, the generator should drop the missed pieces and carry on with the piece due now, so output on a busy machine stays continuous.

In send_Quarter_Frame, the gap between m and due_Ms() is a plain signed difference. A piece goes out if that gap is within on_Time_Ms, and the late lambda only accepts a gap from late_From_Ms up to late_To_Ms (14). At 20 ms behind, neither test holds, so the function returns without advancing. Each later tick is even further behind, so the generator stays silent until the gap wraps near a second. The raw difference also misreads gaps across the second boundary. I'll compute the gap modulo 1000 in one helper, used by both the send test and late(). Anything from 6 ms up to below 500 ms counts as late; anything further behind is treated as ahead and waits.

In the generator test, I'll add a row that starts 20 ms late and expects the piece due now to be sent. The ports test also needs loosening. It should still forbid repeated or out-of-order pieces, but it can no longer cap how many are skipped or require that many are sent.